The huge-value spectrum tests are duplicated. The system test that draws and reads a spectrum peak beyond the largest double, and the plot-frames unit test that checks the same peak stays at its frequency, each define the same two signals: 1.79e308·sin(i/10) and an alternating ±1.7e308. Each also hard-codes 100 Hz and 500 samples. If one copy is edited and the other is not, the tests quietly stop checking the same thing. Both tests should draw their signals, sample rate and sample count from one shared source.

The system test loops over a local array of Case structs, each holding a name, a value function and an expected peak frequency. writeLog builds a log with one device, one stream at 100 Hz and one f64 column, and fills it with 500 rows. The plot-frames unit test has a second copy of the same Case array and fills a SeriesSamples at 100 Hz with 500 points. Both comments and the peakHz values (1.6 and 50) depend on that rate and length. The two tests agree today only because their two copies happen to match.

I am moving the signal list, the rate and the sample count into a test-support header under tests/support that both tests include. Each test then loops over HugeSignals::all and reads HugeSignals::sampleRate and HugeSignals::samples. I keep the field names the loops already use (name, value, and probably peakHz) so the loop bodies barely change. writeLog keeps its plain function-pointer parameter, so captureless lambdas still fit. Its comment should no longer say "500 samples at 100 Hz", because those numbers now live in the header. In the unit test, the time column divides by double(sampleRate) so the sample times stay fractional even if the rate is an integer constant. I also still need to check that the header's constants have types that work with VyrTest::stream and with the int loop counters.

Neither test should change in behaviour: same signals, same expected peaks, same sample counts. A good check is that both tests still pass unchanged. Later, any new huge-value case added to the shared list will be exercised by the unit test and the system test together.